When a Windows run is compared against the host run, the comparison checks every output file for a carriage return. That includes .shapes files, which hold enciphered bytes where 0x0D can turn up by chance. Identical shapes files then fail that check. Only text outputs should be held to the no-carriage-return rule.

In WindowsTwin::compare, a .shapes file whose bytes differ from the expected ones goes to expectSameShapes and the loop continues. A .shapes file with identical bytes falls through to the generic checks. The first of those asserts that found->second has no '\r'. For text outputs that assertion catches line-ending conversion. A shapes file is ciphertext, though, so a 0x0D byte means nothing, and when both runs' key rows line up the bytes are the same and legitimately contain it. The test then fails spuriously.

I'll compute endsWith(name, ".shapes") once as shapesFile and use it for the existing divergence branch. Then I'll skip only the carriage-return expectation for shapes files. I could have made identical shapes files `continue` early as well, but that would drop the `seen(found->second) == bytes` comparison that still applies to them. The .xml well-formedness check doesn't touch shapes names either way. A test should feed an identical shapes file containing 0x0D and expect no failure, while a text file with '\r' still fails.